While recording, the serial-link hub republishes to the GUI up to 20 times a second even when nothing has changed. An idle link polls constantly but changes a value only about once a second. Publishing should happen only after a log entry or a status value actually changes, so the GUI thread is not woken for nothing.

Today the worker thread reports through static entry points. The hub guards its data with a lock and hands publishing to its own thread as a queued call. The only limit is time: `sincePublish` and `published` hold it to at most 20 publications a second, and `publishQueued` stops calls from piling up. Every poll counts, whether or not it changed anything. An idle link polls all the time, so the GUI thread gets about 20 identical publications a second for roughly one real change. I want to add a `changed` flag, guarded by the same lock, to pair with the time limit rather than replace it. A busy link still gets throttled, and an idle one stays quiet.

The entry points that append a log or store a status value probably need to set `changed` only when the new value differs from the stored one. The publish path should skip publishing while `changed` is false and clear it when it publishes. One edge case: a change that arrives while the throttle is holding back a publication must still be published once the interval passes, not lost. With recording off, the entry point should stay a single atomic load. Tests should check that repeated polls with the same status cause no publication, that one change causes exactly one, and that changes made during the throttle window are delivered.